The test meant to prove that the wide-flags operators of a namespaced type are found through argument-dependent lookup does not prove it. It sits at global scope, where operators of flags types declared globally are visible anyway. If those operators ended up at global scope, the test would still pass. We need a check that fails in that case.

Right now `WideFlagsSuite::adl()` uses a `static_assert` to check that `SomeNS::Foo_A | SomeNS::Foo_B` has type `SomeNS::Foos`. Its comment claims that out here the operators can only be found by argument-dependent lookup. But the test class lives at global scope, so ordinary unqualified lookup also reaches every operator declared at global scope. If `SomeNS`'s operators were moved out there, unqualified lookup would find them and the assertion would still hold. The check cannot tell the two cases apart.

To isolate ADL, I evaluate the expression inside a small namespace that declares its own `operator|` on an unrelated empty struct. Unqualified lookup stops at that declaration, which hides all the outer ones. `SomeNS`'s operators can then only arrive through their arguments, and otherwise the built-in `|` yields an integer. The struct must be unrelated so the dummy operator can never match enum arguments. A block-scope declaration inside the test function is tempting but wrong: a block-scope function declaration switches ADL off entirely, so the probe would fail for the wrong reason. I store the result in a `constexpr bool` and `QVERIFY` it in `adl()`, which keeps the test visible in the suite. The rest of `adl()`, which exercises the operators at runtime, stays unchanged.